When a folder with tens of thousands of pictures is opened, the sheet stays empty until every name is read, keyed and sorted. Users wait for nothing to appear. The cells in view should be shown as soon as their names are known. The rest of the ordering should go on afterwards, without making the listing as a whole slower.

Today FolderLister::read takes a directory, a mask and the lists the sheet showed before. It runs the whole FolderFileList::read on a worker and emits listed() only once, at the end. For a large folder the sorting is what the user waits on. The listing side can already give the first names early, by selecting the first N of each part rather than sorting all of them. So the lister needs a `firstCount` argument and a `firstListed` signal that carries those names across threads. The form works out the count from the viewport and cell size, the cells in view plus a row below, and hands the names to the loader.

Once the first names are out, the reading's full sort would compete with the thumbnail builds for the cores. So I have the worker wait on a condition variable until the loader reports the first screen done, with a timeout of a quarter of a second so a stalled loader never holds the listing back. The waiting is keyed on a generation. Then a cancel, or a newer read, wakes the worker or lets it skip the wait, rather than a stale acknowledgement releasing the wrong reading. The default `firstCount` of zero keeps today's behaviour, and firstListed() is emitted at most once per reading. The tests should pin down when the names are told: a large folder with count below its size. They should not be told for a small folder, for a count above the listing's size, for a count of zero, or when a video could become a companion. The told names should equal the start of the full order.